Today the record writer makes every recording's file durable with direct fdatasync calls and replaces the file whole with a direct writeRecordFile call. Nothing can stand between it and the disk. Tests and benchmarks need to slow these steps down or make them fail, for instance to check the window's background writing and its failure messages. Production behaviour must stay exactly as it is.

RecordWriter calls fdatasync in four places: the destructor before it unlinks the journal, openJournal after resetJournal, checkpoint on the file, and writeInPlace on the journal after an entry. writeWhole calls writeRecordFile directly. Those are the points where the disk's speed and failures matter. The sampling engine is about to gain a writer thread, so tests need to make these points slow or failing and watch what the engine reports. I considered link-time substitution and a global hook. A small virtual interface, RecordDisk, with sync(fd) and replace(...) is cleaner. Its default methods do exactly what the code does now, and a static instance from systemRecordDisk() is the constructor's default, so existing callers compile unchanged.

RecordWriter holds a reference to the disk, so the disk must outlive the writer. For the system instance that is automatic. A test must keep its fake alive until the writer, or the writer thread, is gone. The header now needs WorkFileLayout.h for FileStatus and the record types in place of WorkFiles.h, and I should check that nothing else relied on that include. The engine has to pass its chosen disk through. Tests should pin down that a failing sync leaves the journal in place, and that a failing replace returns its status from writeWhole.